Reading an included XML Schema document that has no targetNamespace of its own fails today with "Required attribute 'targetNamespace' missing". Such "chameleon" includes are valid, and their unqualified names should take on the including schema's namespace, so WSDLs that rely on them can load.

Right now a root xsd:schema without targetNamespace is rejected outright in AcceptRootSchema and in TypesRecord::CreateChild. There is a second problem beyond that rejection. DocumentHandler::UpdateCurrent only adds the empty prefix to the scope when emptyPrefix_ is set and announced_ has no binding for it. So in a chameleon document, unprefixed QName references such as type="foo" resolve to no namespace, and they would miss the declarations I need to put under the including namespace. I plan to keep what a no-namespace name stands for in a new DocumentHandler member. It is set once, at the root element, when the document's DocumentContext carries an includingNamespace and the schema element lacks targetNamespace. UpdateCurrent then substitutes it whenever the effective default namespace is empty. It also has to cover the case where an end mapping has left the default unbound, which the old code got wrong.

The member must be cleared in EndDocument, and syncedScope_ reset when it is set at the root so the scope is rebuilt. The WsdlModel root handler needs CreateChildInDocument to pass includingNamespace down, and Enter takes the target namespace explicitly. A schema inside types with no targetNamespace falls back to the empty namespace. Tests should cover three cases: a chameleon include whose unprefixed type references resolve to the includer's namespace; an explicit xmlns="" inside it; and a stand-alone schema without an includer, which stays in no namespace.